Reading H2 results in row blocks is serial: the program waits while each block is read and then processes it. The next block should be read in the background while the current one is processed. Every other JDBC call must still be correct, because the engine's objects cannot be used by two threads at once.

Today env() in this file checks that the JDBC methods are bound and returns GetJavaEnv() for the creating thread, on the assumption that no one else touches the VM's JDBC objects. With block readers starting a read ahead on a Java thread, that assumption breaks. While the read runs, the thread owns the result and in practice the whole JDBC side. Any per-value routine here (Absolute, Next, getters) could then run on an engine object while the Java thread is still using it.

Putting a lock in every routine would be wide and easy to get wrong. Since every routine already passes through env(), I call SettleReadAheads() there, after the binding check. That waits for every running read ahead to end and leaves its block or exception for the later Fetch. The writer's Execute needs the same call, and PositionOnBlockRow has to cancel the read before it calls Absolute, because it moves the result. A test should start a read ahead, then call a plain JDBC routine, and check that the routine runs only once the read has settled and that the block is still fetched afterwards.